On the web page, a turn's end is only noticed when the next tick's timer fires, and a browser's timer can fire up to a millisecond late. For a one-tick turn that is a tenth of the turn. The page should learn when the current turn ends and check it between frames, so the game wakes promptly when its end has come. As a small cleanup, the window's accessor is renamed from "middle" to "frmsormio" to match the Qt window.

Today WebWindow::wakeAt only passes the next tick to the page through sormio_page_wake_at. The game holds its Frmsormio as middle_, and nothing tells the page when the countdown ends. The page can only wake the game on that single timer, and the browser's lateness counts against a short turn. So I will keep a WakeUp member, end_, built with a 2 ms lead in kEndLeadNs. In wakeAt I set it from frmsormio_.countdownEndsAt() and pass both times to the page. The page import changes to take endMs, and -1 still means never, through msOf and WakeUp::kOff. I also add endTimerAt() and woken(nowNs) for the page to call between frames. Only a Due result calls frmsormio_.wake(nowNs). Other results just go back to the page.

The exports need a matching sormio_woken that forwards to woken(), and the page script must handle the second argument. Tests should check that a countdown that is off gives -1. They should also check that woken wakes the game only when Due, and that endTimerAt follows the end set at the last wakeAt.